The grid decides how to read its host SQL (unpaginated, as written, or as a derived table) in several separate places. Each place parses the text again and applies slightly different rules, so loading and page fetching can disagree about the same statement. I want one classification per SQL text, set whenever the SQL changes and used consistently. Derived-table filters should follow the same WHERE-building path as every other query.

Right now `LoadVqDBGrid` calls `LeerHostDerivado(sql_)` and `ConJoinOAgrupada(sql_)`, and each builds its own `Consulta`. `LeerHostDerivado` rejects on its own mix of `TieneExec`, `principal < 0`, `VariasSentencias` and `PaginaComoEscrita`. Later, `CargarGrid` calls `ComoLeerHost(sql_)` again to decide whether to send `sql_` unpaginated. These are separate parses with separate rules, so a statement could be treated as derived at load and classified differently at fetch. I'll make `LeerHostDerivado` defer to `ComoLeerHost(c) == Derivada`. I'll also add `Consulta` overloads for it and `ConJoinOAgrupada`, so `LoadVqDBGrid` parses once and stores the result in a new `lectura_` member. `CargarGrid` then reads that member instead of reclassifying.

The member has to stay in step with `sql_` everywhere it is assigned. That means `SetSQL` (after the trailing space is appended), `InitProperties` (after the clear) and `ReadProperties` (only when the SQL key is present). The header default is `ComoEscrita`. I'm also dropping `WhereDerivada` in favour of `ArmarWhere` with an empty host, since a derived table's own condition stays inside it. I still need to check that this rejects bad filters the way `WhereDerivada` did. Tests should cover the derived-dialect paging and that the classification matches across load and fetch.